The pseudo-terminal tests for configured self-extracting files build their own archive: they set run.sh executable after the fact, zip it a second time, and call the builder with the stub by hand. This repeats work the shared Sfx fixture already does. It can also drift from how every other test builds its file. A separate skip for builds whose stub is too long also sits here. The fixture should be able to take a member's permission bits and the builder's options, so this test only has to say what it needs.

Today ConfiguredSfx hands the three members to Sfx with no zip arguments. In its constructor body it then changes src/run.sh to 0755 and runs zip -q -X on test.zip again so the archive keeps the execute bits. Last, it builds an argv for TAVRO_MKSFX_PATH with --stub and stubUnderTest(), then the builder options, then zipPath() and path(), and runs it. The file also defines SKIP_WITHOUT_ROOM_FOR_A_BLOCK, because the stub only finds a block within its first 1,200,000 bytes, and includes stub_under_test.h just for that and for the stub path.

The cleaner way is to let the fixture do this. Member gains a mode that defaults to 0, meaning "as created". Sfx gains a builderOptions parameter that goes to the builder before its archive and output names. ConfiguredSfx then passes run.sh with 0755 and forwards its options, so its body becomes empty. I prefer this to a second helper in this file because the fixture already owns zipping and joining, and joinWithStub now goes through runMksfx too. Sfx must apply the mode before zip reads the file, or the execute bits never reach the archive. It must also keep the builder-option order the old code used.

With the stub include gone, stubHasRoomForABlock is declared no more, so the skip macro and every use of it in this file have to go. Whether the stub's 1,200,000-byte block scan still limits sanitizer builds needs a look before I drop those skips. A test should pin down that the run script is started with its execute bits and writes ran.txt, and that each builder option still changes the question and what is started.